A result list is meant to stay within its memory budget, but its text and records can briefly run past their share while lines are being dropped. The check happens only once a long run is over, so such spikes go unseen. The list should respect its share at every moment, and the test should prove that.

Today ListsStayWithinTheirMemoryBudget runs RunBatch until 30000 results have come in. Only then does it compare allText.Bytes() plus allList.Bytes() with share, which is half of listBudget. A spike partway through passes as long as the list settles down by the end. In ResultList the slots sit in chunks that never move, and kChunkLines is 1 << 16. While the text has shrunk to the chunk being filled, the chunks not yet freed and the blocks' records can probably still hold the list past its share.

I want to shrink kChunkLines to 1 << 14, so a chunk of slots is small next to any list's budget. The other option is to free chunks more eagerly, but that means reworking the code that never moves lines, and that code exists to avoid pauses. In the test I track the peak of allText plus allList after every batch and expect it to be at most share. I keep the end checks and the droppedLines check as they are.